The convert command, like list, reads whatever SOURCE it is given, including a folder or a hidden file that the run command's data source step refuses. Every command that reads a database should accept and refuse the same sources, so no command reads what another rejects.

Today convert takes SOURCE and TARGET, warns about passwords in them through warnOfPasswordsIn, and then goes straight into convertDatabase with a ProgressLine. Nothing checks SOURCE the way run checks its database with checkDataSource. Run already refuses through refuseUnlessAccepted(checkDataSource(...), choices), so the refusal rules exist, but each command would have to repeat that pairing itself. I'd rather add one helper, refuseUnlessDataSource, in the StepRefusals unit. It passes an empty Choices, because convert and list have no choices to build. Convert, list and run then all call it. I call it after the password warning and before any progress output or database work, so a refused source throws RefusedError before anything is touched.

I leave the TARGET alone, since it is being written rather than read. It still needs a look whether a postgresql:// URI as SOURCE gets past checkDataSource. If it doesn't, that would be a regression for convert. A test should confirm that convert refuses a folder and a hidden file with the same refusal line that run gives. It should also confirm that a plain database file still converts.